Case-insensitive text comparison and ASCII upper-casing are hand-written again and again: in the route-list helpers, the COM port handler, the rating tables and the RLP message code. The copies differ slightly. Addresses, port names, tags and file names should all compare by one shared rule, the same one used for item names.

In the route_list namespace, UpperCase and CompareText are defined locally. Both fold through std::toupper on unsigned char, and CompareText orders texts first by character and then by length. SameText is an inline wrapper over CompareText. Other files carry their own copies. The rating tables have UpperAscii and EqualsIgnoringCase, which fold only 'a' to 'z'. The RLP code has EqualsNoCase, ParsePortNumber and ResolveLineSelect upper-case in loops, and TComHlr::IsPort compares character by character. I want one definition, in core/list_helpers.h, that all of them use.

So I drop the local definitions here, and the header pulls zk::CompareText, zk::SameText and zk::UpperCase into route_list with using-declarations. Existing callers keep their names and need no edits. The shared versions fold ASCII letters to upper case. That may differ from std::toupper for bytes above 127 under a non-C locale, so that case needs a look. Tests should pin down three things: ordering by length when one text is a prefix of the other, mixed-case equality, and the port-name and file-name matches after the switch.